When two files in a calendar folder hold the same event series (same UID), the store keeps only the first file's copy for lookups, but listing still shows the series twice. Removing or editing it changes only one file and leaves the other behind. The series should be listed once. Removal and editing should be refused, naming every file involved, until the user deletes the unwanted copies.

Today `index` notices when a file repeats a UID that is already in `m_byUid`. It logs that the first one is used and moves on without recording the later file. `events` then walks every item's series and emits the occurrences of the duplicate too. `removeEvent` and `saveEvent` resolve the UID through `m_byUid` and touch only the first file. So the copy shows up in lists, and it survives a remove or stays unedited after a save. I don't want to pick a winner silently or delete copies myself, because I can't know which file the user meant. I'll record each later repeat in a `QMultiHash` keyed by UID. Repeats with an empty UID are skipped. `unindex` drops an entry when its file goes, and `events` skips series from a repeating location.

Both save and remove then check a helper that returns an error listing the used file first and then the repeats. I still need to confirm that `removeEvent` calls it. The test writes `a.ics` and a renamed copy `b.ics`. I expect `a.ics` to be indexed first, probably because of read order. The test should pin down that a week's listing has five lines and no "copy", that `remove` exits 1 with "work/a.ics, work/b.ics" in stderr, and that both files still exist.